When the assembler writes an object file, a PC-relative indexed operand that points at a label in another section is rejected with "pcindex: symbol reference not in same section". The linker could resolve that distance just as it does for external names, so the assembler should accept it and leave a relocation. Images, where no linker runs, should still refuse it.

Right now the CLS_PC_INDEXED case in Encoder::ea_extension_other gets the displacement by subtracting the extension word's address from op.value. Only KIND_EXTERNAL counts as external, and that is what relaxes the range check to RANGE_BRANCH16. In pass 2, any KIND_RELOCATABLE operand whose sym_section differs from as.drv.current_section is refused, whatever the output format. For an object file that is too strict, because the distance across sections is exactly what a PC-relative relocation records. I plan to compute other_section once. If as.options.relocatable_output is set, the operand is treated like an external: the range check is relaxed and the line goes on to value_fixup with FixupKind::pc_relative. Otherwise the error stays, and I'm also dropping the stray trailing newline from its message. The subtraction is only known within one section.

When op.no_base is set, the distance becomes 0 instead of value minus at. The evaluator is also picking up name-minus-here distances, which now need a PC-relative relocation, and the emitter's fixup path should be checked against this. Tests should pin down four cases: a cross-section pcindex reference in an object file, which yields a relocation and no error; the same source built as an image, which still gives the error; a same-section reference, whose displacement is unchanged; and the brief-format width-1 field, whose fixup sits at at+1 with a -1 adjustment.